The MRAID message handler tests drive the slot's real opener. Any open they trigger actually happens, such as presenting a browser or handing a URL to the system. These tests should only check what the handler asks of the opener. The opener's own tests already cover what it then does.

Today SetUp takes the handler that the slot's ad view delegate already owns, via handlerOf<DZMRAIDDMSGHandler>, and every message goes through page.opener. Opener behaviour is moving toward presenting view controllers in the app, and the opener handler tests are already being rewritten around that. So MRAID tests that reach the opener would present or open real things, and they would depend on behaviour that is not theirs to test. I will still assert that the delegate has a MRAID handler, so the wiring stays checked. Then I build my own DZMRAIDDMSGHandler over page.recordingOpener(), which copies the slot opener's ad view, slots and view controller. This seems simpler than replacing the opener inside the delegate's handler, which probably has no way to do that.

One edge case is that the recording opener copies the view controller once, in SetUp. OrientationPropertiesOfAFullScreenAd presents a full-screen controller later, so the recording opener would still point at the old one. In that test I set the recording opener's view controller to the presented controller before the cases run, so the orientation checks keep acting on the full-screen ad.